Right now a file path that contains a double quote can go to the audio device unchanged. The quote ends the path early, and whatever follows it becomes part of the device command. Opening such a file should fail cleanly, and nothing should reach the device. Paths are not always typed by the user. They also come from history, so this needs to hold for them too.

The player test uses a fake device that records the commands in g_device.sent. The path is probably put inside quotes in an open command, so a name like C:\a.mp3" alias Other wait closes the quote early. The rest then reads as extra command words that change the alias and make the call wait. Windows does not allow a double quote in a file name, so no real file is lost if OpenDevice refuses such a path. Refusing is simpler than escaping, and the device command syntax probably has no way to escape a quote anyway.

The history parser also gets checks that drop entries containing quotes, angle brackets, pipes, tabs or control characters, and so does the legacy converter. Even so, OpenDevice should do its own check and not rely on where the path came from. The test clears g_device.sent, calls OpenDevice with a quoted path, and expects false with nothing sent. That pins down that the refusal happens before the device is touched.